When a plugin sends a group temporary message, the recorded host call names its two numbers only `a` and `b`. Test writers and readers of call logs cannot tell which is the member and which is the group. They should appear as `qq` and `group`.

The host-function table declares each export with an X-macro that carries the parameter list twice: once as a declaration and once as the argument list. Recorded calls are written as name=value lines, and those names probably come from the stringified parameter list. `TN_sendGroupTmpMsg` is the only entry with placeholder names, so its call lines read `a=… b=…` while neighbours like `TN_sendGroupMsg` read `group=…`. I rename the two `int64_t` parameters to `qq` and `group` in both the declaration and the argument list. The names have to stay in step, or the forwarding breaks.

The types and positions do not change, so the call itself is unaffected. I am relying on the first number being the member and the second the group. That order needs checking against the host interface before I commit to it. The fix belongs in the table itself, not in a rename inside the call-line code, because the table is the one place that names every parameter.

Anything that currently filters recorded calls by `a` or `b` still needs a look. A test should send a temporary message and check that the recorded `TN_sendGroupTmpMsg` line carries `qq=` and `group=` with the expected values.